The mail code carries several private copies of the same ASCII case-folding rule: a date parser's own `lower`, a charset module's `ascii_upper` and `same_label`, and one loop written out inline. They agree today but can drift apart. We want one shared, locale-independent ASCII case routine that all of them use, with parsing behaviour left unchanged.

In the date parser, a private static `lower` maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. It is used in two places. One matches month or day names against the lower-case `names` table, where a three-letter abbreviation or the full word is accepted. The other lower-cases the alphabetic word that is then looked up among the named zones in `Named`. The charset code keeps its own `ascii_upper`, a `same_label` comparison and an inline lower-casing loop, all the same rule. So I'm pulling the rule into a header with `to_lower`, `to_upper` and `iequals` and pointing every user at it. I'm not using `std::tolower`, because these are protocol words and its result depends on the locale.

In this file I include the header, drop the private `lower`, and call `ascii::to_lower` at both sites. `is_alpha` stays as it is. The mapping is byte-for-byte identical, so bytes outside A–Z, including high bytes, pass through unchanged. Tests should pin down that mixed-case month abbreviations and full names still parse, that named zones still match in upper case, and that non-ASCII bytes are not folded.